When debugging on the pod emulator, the source view lacks the program-memory check that other front ends offer. Pressing Ctrl+F9 in the source grid should stop the pod, compare its program memory with the model and report "Memory checked OK!" when they match. The model should then start again at address 0, with the source view following the PC. ReLoad-ROM should read the pod's current program back into the model. Together these keep the emulator and the pod in sync during a session.

The main window has hidden pod test buttons and a ReLoad-ROM click handler. The emulator's program-memory check is probably not reachable from the source view: Ctrl+F9 in the grid does nothing useful. I plan to declare a SMenu_CheckClick slot on TKYMAIN and route Ctrl+F9 from the source grid to it, rather than add a separate key path inside the source form. Keeping the menu action as the single entry point lets the keyboard shortcut and any menu item share one flow: stop, check memory, report, reset the model to PC 0. Separately, FormCloseQuery already switches to the watch view in debug mode before closing. It should also call SyncViewButtons(nullptr) so the view buttons do not show a stale pressed state after the debugging session ends.

The test enters the debugger on the pod and checks that the PC line's cell is painted blue (0x0000FF). It presses F7 once so the PC is 1 and the reset to 0 is observable. After Ctrl+F9 it expects the last dialog message to be "Memory checked OK!", PC 0, source PCLine 15, and DebugMode still 1. It then writes 0x0000 at pod word 5, calls ReLoadROM1Click, and expects the model's opcode at 5 to be 0x0000. It also asserts that the pod saw no protocol violations.